The question entry window should reopen on the course last chosen on its list, for the same user and database until they sign out. Today it always starts under "ALL". Also, closing a changed question with Esc or the menu should offer to save it first.

Today the constructor runs Form_Load, which fills the lists under "ALL", and nothing remembers what the user picked last time. So every reopening means choosing board, class, subject, chapter and topic again. I will keep the chosen course in a static record outside the window. The record holds the sign-in session, the user and the database. The constructor restores it after Form_Load only when all three still match. The destructor writes the record, but only in list mode, because the entry face shows a question's own course, not the user's choice. It must also check that the sign-in is the one the window opened under, so I store that session in a new member, m_signInSession. Without that check, a window left open across a sign-out would hand its course to the next user.

For closing, I declare a CloseForm override in the header. When the question has changed, it offers "save_confirm"; otherwise it asks the usual close question. It returns true only when the window actually unloaded. Tests should pin four things. Reopening restores the course. Signing out, or switching to another database, falls back to "ALL". Esc on a changed question brings up the save offer.